On Windows, a folder that refuses new files does so through its ACL. Our fallback guesses refusal from the folder's writable flag and owner-write bit, and those say little there. Saving a file that may itself be written, into such a folder, should rewrite it in place. That should happen when the system really refused the new file, and it should be testable on every platform.

Today writeWholeFileAtomically creates the temporary through createUnique. On failure, if the file exists, it falls back to rewriteInPlace when created.refused is set, or when the folder reports not writable, or when ownerMayWrite says no. On Windows, permission bits do not reflect an ACL refusal, so the folder check is the wrong source of truth. Only the system's actual answer should count. The write-fault seam also carries just a reason string. So when a test injects a CreateTemporary fault, createUnique returns it with refused false, and the seam cannot stand for a refusal. That is why the Windows test is skipped today.

I'll have writeStepFault return a StepFault that has a reason and a refused flag. createUnique will pass both through, and the fallback will rest on exists && created.refused alone. The local fault() helper keeps returning only the reason for the other steps. Every override of writeStepFault needs updating: the default stub, the test seam and its constructors, the pause tool, and the soak's refusing folders, which must now be marked explicitly. The in-place test should run on Windows as well, expect native separators in the error, and check that a Sync failure gives the old bytes back.